For a Poisson hazard-rate time design with two samples, the analysis plan can now take a second study time per analysis. That may be an absolute value, a difference or a ratio to study time 1. The printed or exported set-up table of the interim plan does not follow this yet. It still treats every "Study Time" design as having no second column, so it leaves that column's caption and values blank even when the form shows a second study time. The report should show the second study time column whenever the form does.

Today the report code decides whether to blank the second column with StudyTimes(). That function only checks whether the header of frmShowIntPar.lblSize1 reads "Study Time". SetUpCaptions uses it to empty the second caption. SetUpBlock keeps it in its local `times` flag. DrawSetUpBlock uses it to skip printing txtSize2. This was correct while time designs never had a second size. Now the form's layout shows lblSize2 for a time design when the plan gives sample 2 its own study time, with captions like "Study Ti&me 2" or "Ti&me2 - Time1". So the report drops data the user entered.

I could call the simulation-side test for a second time column directly. But the form has already settled the question when it set lblSize2.Visible, and the report reads its captions and texts from that form anyway. So I'll key the rule on the form: blank only when the header is "Study Time" and lblSize2 is not visible. Renaming the helper to SecondColumnBlank makes the meaning plain at all three call sites, which otherwise stay the same. Non-time designs are untouched, because the header check still fails for them.

One thing still needs a look: how SetUpBlock uses `times` further down, since it now means "blank second column" rather than "time design". If the flag also drives time-specific formatting, that logic may need the plain header check back. I also need to confirm that lblSize2.Visible is always laid out before printing.

Tests should cover three cases. First, a one-time-column Poisson design still prints a blank second column. Second, a two-sample time design with a second time column prints the caption and the txtSize2 values in both the text block and the drawn block. Third, size designs are unchanged.